On the map, the line of the profile that is currently open does not respond when the pointer is over it, though every other profile line does. The status bar should name the profile under the pointer and a right click should open that profile's menu, not the map's view dialog. Choosing Select Profile there should leave the open profile unchanged and not mark it as edited. Moving the pointer onto the line and away again should leave the map drawn the same as after a full redraw.

Today the map's hover and hit testing probably skips the open profile's line, perhaps because it is drawn as a marked line separately from the others. So pointing at it leaves MapHoverProfile unset and the status bar silent, and a right click falls through to the map's own view dialog. I want the open profile to be hit tested like any other line, so the hover state and status bar report it and the right click opens the profile's context menu. Choosing Select Profile on the profile that is already open has to act as a plain re-selection. The profile frame should still read "Profile: [North Line]", currentProfile stays 1, and workingProfileChanged stays false. Nothing should be reloaded or flagged as edited. The hover highlight is the risky part. The marked line has its own look, so a hover highlight drawn and then cleared must restore that look, not a plain line.

The test opens the second profile with a click, then moves onto its line. It checks MapHoverProfile and the status bar text in field 3, then right-clicks, chooses Select Profile, and checks the frame title and the unchanged flag. Last it moves onto the line and away, captures the map client area, forces refreshMap, and requires zero differing pixels. That pins down that leaving the hover draws the marked line exactly as a full repaint would.